Several post-processing steps still run as NumPy/SciPy code on the host: pasting a warped crop back into a frame through a mask, Gaussian smoothing the way scipy.ndimage does it, and turning per-class logits into class masks. They are slow on large frames, and the existing native pixel helpers only follow OpenCV's Gaussian rules. We want native versions that give the same results as the NumPy/SciPy formulations. Masks and blends should not shift by a pixel, and class ties should not flip, when a pipeline moves from the reference code to the native one.

Today the shared pixel header has bilinear sampling and blending, the affine inverse, and OpenCV's float Gaussian kernel in gaussian_window and gaussian_weights. Nothing in it follows SciPy's conventions. The reference paste, blur and class-mask code therefore has no native building blocks that agree with it. I want small RK_HOST_DEVICE primitives that the host's scalar and vectorised passes can share, each written to reproduce one NumPy/SciPy expression.

The paste is the simplest. NumPy evaluates m * c + (1 - m) * f in float32, and I write it in exactly that order so rounding agrees. Where the warp reaches nothing, m and c are zero and the frame value comes back. I template it on V, as saturate_u8 is, so the same expression serves a scalar float and an 8-float vector on the AVX2 path.

For the Gaussian I cannot reuse gaussian_weights, because SciPy differs on both the kernel and the border. Its taps are exp(-x²/(2σ²)) for |x| up to the radius, normalised to sum 1. Its "reflect" border is half-sample symmetric, with the edge pixel repeated, at any distance. The border repeats with period 2n, so a radius far larger than the axis would otherwise cost many taps per output reading the same few pixels. I fold taps a period apart into one weight per distance 0..n, so R = min(radius, n). The normalising total still runs over every unfolded tap. Two cases need care. At d = 0 the two residue classes coincide and must be counted once. At distance n, and at d = 1 when n = 1, the two classes are the same pixel reached from either side, so the sum is halved; filter_at then adds it on both sides and the total is right. filter_at adds w[0]·x(p) first, then w[k]·(left + right) for ascending k. The vectorised host passes must add in that same order, or float results drift.

Class masks are the subtle part. NumPy's argmax of softmax probabilities can tie where the logits do not: two logits can differ slightly yet round to the same probability, and the lower class wins. To reproduce that I need exp as NumPy's AVX2 float32 path computes it. That is a Cody-Waite reduction, a 5/2 rational with fused multiply-adds, and 2^q applied with a single rounding, which I build exactly in double so subnormal results come out right. Running the whole softmax for every pixel would be wasteful, though. A class more than 2^-18 below the maximum logit cannot tie whatever exp's last-place rounding, so I track the top logit and the best one before it, and I only compute probabilities when an earlier class is that close. NaN anywhere, or an infinite maximum, makes every probability NaN, and NumPy's argmax then returns 0, so I return 0 too. class_count counts table entries, so a class listed twice in a category counts twice, matching how the reference sums.

Elsewhere, the bindings need to expose the paste, the SciPy-style blur and the mask builder, with AVX2 loops that mirror these scalar helpers. The other unit already starts defining 8-float vector types and silencing -Wpsabi for them. Its parallel-work threshold is also being raised, and the new loops should probably use it.

Tests should compare against scipy.ndimage.gaussian_filter in reflect mode. They should cover radii larger than the axis, including n = 1, and check that the results match. For class masks, tests should cover logits that differ by less than 2^-18 yet tie in NumPy's float32 softmax, NaN and ±inf inputs, and duplicate table entries. For the paste, a zero mask must return the frame unchanged.